The album grid's vertical scroll bar is as tall as the whole grid, and painting it in one piece makes it wait on the painter's other threads, so the bar can lag or stall while covers load. I want the grid's scroll bar to paint without that wait. Animated scrolling to a chosen album must still work as before, and the grid's scrolling behaviour should otherwise stay the same.

I plan to give AlbumGridView a scroll bar that draws itself in bands, so no single paint has to wait on the painter's other threads. I will install it with setVerticalScrollBar at the start of the constructor body. The catch is m_scrollAnimation. Today it is built in the initializer list as a QPropertyAnimation on verticalScrollBar()'s "value", which binds it to the default bar. Qt deletes the old bar when a new one is set, so the animation has to be created after the swap, in the body, or it would drive a dead object. Moving it means the member is briefly unset, so I will give it a nullptr default in the header rather than leave it uninitialised.

I am keeping QListView's own scrolling and the existing animation and only replacing the bar widget, instead of inventing a separate scroll mechanism. A test should check that scrolling to scrollToAlbumId animates the new bar and lands on the right row. One detail-view test counts otherEditionsChanged signals and seems to depend on timing. I will make it count only the landings that come after setAlbum.